When two Harborlite copies start at the same moment, both can find nobody answering on the local socket. Then both listen, and the later one takes the live copy's socket for a crashed one's and removes it. The result is two running copies. Simultaneous starts should still leave exactly one copy running, with the other raising it and leaving.

Right now SingleInstance::claim returns early if it is already listening. Otherwise it calls askRunningCopy, and only when nobody answers does it go on to listen, taking over a leftover socket it assumes is stale. Nothing makes the step from asking to listening atomic between processes. If a second copy checks during the first copy's gap, it also sees silence, and then it removes the first copy's socket as if that copy had crashed. My fix is to serialize that window with an exclusive flock on "<socket>.lock", held on a descriptor that closes when the copy dies. I prefer this over retrying or probing the socket, because the kernel drops the lock on a crash, so no stale lock can block startup.

I move the ask-then-listen body into a new claimInTurn, and claim takes the lock before calling it. The lock file is opened with O_NOFOLLOW and mode 0600. I retry flock on EINTR. With an empty socketPath_ there is no lock, and if the open fails I proceed without it. The header comment needs to describe the lock.

A test should hold the lock itself, start a copy in a thread, and wait until /proc/locks shows it blocked on that inode. Then it listens at the socket path, releases the lock, and checks that claim returns false.